The game's options dialog cannot be opened on the Qt front end. The Qt platform has no way to show it modally, close it, or answer the game's questions about its two logo file lists: folder, entries, selection and entry text. It also cannot draw the two player preview pictures inside the dialog. Players need this dialog to choose their logos.

Today PlateformeQt implements the platform interface only for the main window: messages, pictures, window size and position, and ending the program. The interface is gaining a modal options dialog and two file lists, Liste::File1 and File2. So the Qt side must override montrerOptions, fermerOptions, fixerDossier, dossier, nbEntrees, entreeSelectionnee and texteEntree. The game logic lives in frmOptions, which needs the state and the platform. The platform cannot own it, so it gets a brancherOptions hook that keeps a pointer, the same way the window is wired to Kestrin.

I build the dialog fresh on each showing, as a local, and hold a pointer to it only while it is loaded and exec runs. The list accessors and the image boxes imagej1 and imagej2 then return nothing or a neutral value when the dialog is closed, and image() has to tolerate a null box. A private helper maps Liste to the dialog's widget. Tests should open the dialog over a temporary Skins folder. They should check that only jpg files are listed, whatever the extension's case, that a selection shows in the previews, and that closing returns control.